Truncating text for display can cut a surrogate pair in half and leave an orphaned surrogate when a limit falls inside one character. Truncation should keep whole characters. Because of that, a very small limit may sometimes return one full two-unit character plus the ellipsis, and the fuzz check must allow this.

The fuzz target calls zonara::boundedForDisplay(text, limit) and traps if the result is longer than limit + 1, which is the limit plus a one-unit ellipsis. It then checks that no direction control character appears. That bound assumes the function may cut at any UTF-16 position. Once truncation respects surrogate pairs, the function should probably step back to the pair's start when the cut lands inside one. That keeps the output within the limit, except when stepping back would leave nothing. That happens when the limit is smaller than a pair and the text starts with one. The function then keeps that single two-unit character, so the output is 2 + 1 units and the current check traps.

So I raise the ceiling to std::max<qsizetype>(limit, 2) + 1 rather than loosening it for every limit. For limits of two or more, the old bound should still hold. I also update the comment to explain why. The harness should probably also trap on any lone surrogate in bounded, to pin down the no-split guarantee. I still need to check how the function handles a limit of zero.